The test suite writes two reports, an HTML page and a JUnit XML file, and each escapes text its own way. The XML side also escapes apostrophes and replaces control characters other than tab and newline, but the HTML page does neither, so the same scenario name or failure message can come out differently in the two. The HTML report also carries its own base64 encoder for the inline PNGs, even though the platform already has one. I want both reports to escape text through one shared set of rules, and the page to reuse the platform's encoder.

Right now the HTML report file has two private helpers. `html` handles ampersand, the angle brackets and double quote, and passes every other byte through. `base64` is a hand-written encoder used only by `pngUrl` to turn a baseline, actual or diff image into a data URL. The JUnit writer has its own `escaped`. That one also turns the apostrophe into `&apos;` and replaces any byte below 0x20 with a question mark, except tab and newline, because XML 1.0 cannot carry those characters. So there are two escaping routines that mostly agree but differ at the edges, and a base64 copy that duplicates foundation code.

The cause is plain duplication that has drifted. Failure messages, frame reports and expectation problems often quote captured output, and that output can contain stray control bytes. The JUnit file handles them, while the HTML `<pre>` blocks print them raw. I want one function that both writers call, so the rules are set in one place. I plan to put it in a small header in the suite, `markup_text.h`, exposing `markupText`, and have it carry the stricter XML rules. The alternative the code suggests is to keep `html` and just add the missing cases to it, but then the two copies would drift again. Moving the JUnit version into a shared header and deleting both local copies removes that risk. The HTML side loses nothing: every character `html` escaped is still escaped, `&apos;` is valid in HTML5, and dropping control characters from a page costs nothing visible.

For the images, the platform's `platform::base64Encode` takes a byte pointer and a length, so `pngUrl` has to reinterpret the string's char data as `std::uint8_t`. It needs an explicit cast, and that cast is fine for raw bytes read in binary mode. I keep the early return for an empty file, so a missing or zero-length PNG still yields an empty URL and `figure` can show nothing. I should check that the platform encoder pads with `=` the same way the local one does. It probably does, since any standard encoder must, but a data URL with wrong padding would quietly fail to render.

The call sites need to switch as well. In `frameBlock` the frame name appears both in the `data-frame` attribute and in the heading, along with the outcome name and the verdict report. In `row` that covers the badge label, the scenario file path, every collected message and the expected-failure report. On the JUnit side it covers classname, name, file, type, message, the details body, the system-out path and the testsuite name. Attributes are all double-quoted, so escaping the apostrophe is not strictly needed there, but it does no harm. Tab and newline have to survive, because the `<pre>` blocks and the failure body depend on line structure.

One thing I am not changing is that `linkTo` output goes into `href` unescaped in `row`, as before. I leave that as it is and only swap the text escaping. The includes for `<cstdint>` or similar may need a look once the local encoder is gone.

A test should pin down the shared function directly. It should check each of the five entity replacements, that tab and newline pass through, and that another control byte becomes `?`. It should also check that an HTML report row and a JUnit testcase built from the same scenario name with quotes and ampersands escape it the same way. For `pngUrl`, encoding inputs of one, two and three bytes checks the padding, and an empty file must still give an empty string.